When a port's file descriptor is at or above FD_SETSIZE, a read that finds no data is reported as an EIO disconnect error, even though nothing failed. Reading from such high-numbered ports should stop raising spurious hang-up errors. Genuine disconnects on ordinary descriptors should still be reported.

In PortImpl::read, the loop treats a zero return from the read call as a hang-up and records EIO with the "device reports readiness to read but returned no data (device disconnected?)" message. That holds only when select actually reported the descriptor readable. For descriptors beyond FD_SETSIZE, select cannot be used, so readiness is only assumed. A raw terminal with an empty input queue also returns 0, and that gets misreported as a disconnect. I want to record EIO only when selectable(fd) is true. The alternative would be to stop treating 0 as a hang-up anywhere, but then real disconnects on normal descriptors would go silent.

Negative returns stay unchanged: non-transient errnos are still recorded. The count simply stays as it is when 0 comes back on an unselectable descriptor. I still need to check how the surrounding loop terminates in that case, so it does not spin until the timeout. A test should pin down two things. A zero-byte read on a selectable descriptor yields EIO. The same read on a descriptor past FD_SETSIZE returns the partial count without an error.